Cancelling a disc read only works when the user presses the progress dialog's Cancel button. If the dialog is cancelled any other way, for example by a call from code or a test, the background read keeps going and is never told to stop. Any cancel of the dialog should stop the read.

Today readInBackground ties the dialog's canceled signal to setting progress.cancelled, and the worker presumably checks that flag. A cancel made by calling the dialog, instead of clicking the button, probably marks the dialog as cancelled without sending that signal. The flag then stays false, the worker runs to its end, and the caller gets no cancellation. I can't make the signal fire for those paths, so I'll watch the dialog's own state. A QTimer runs every 50 ms while the event loop waits for the worker. On each tick it checks dialog.wasCanceled() and sets progress.cancelled when it is true. The network fetch code already uses this same 50 ms cancelWatch polling, so the two places stay alike. The button path still works through the existing connection, and setting the flag twice does no harm.

The timer's callback uses the dialog as its context object, and the timer is a local object, so it stops when the function returns. The delay is at most one tick. A test should cancel the dialog in code during a slow or blocked read. It should then check that the worker sees the cancel, the event loop ends, and cancelled comes back true.